The mapping window pair (domain plus transformed range) cannot save or open its work. Everything is lost when the window closes: the map formulas, the grid settings and both views. Users expect real-plane mappings to save as .ma2 and complex-plane ones as .maz. Open and Save should also work from the range window. A file from the other plane, or a truncated or corrupt one, must be refused and must leave the current map untouched.

Right now TDom2Win has no document support. MappingChanged only repaints the domain and the range, and nothing marks the pair as modified. The range window forwards only the function and grid commands to its domain. I want a small serializer that reads and writes bytes with no window involved, so it can be tested directly. It should write the plane kind, the domain and range views, the grid and the formulas. On read it should reject a document from the wrong plane, a truncated buffer, a zero grid spacing and a negative view half-width. The window's read path then only has to apply a document already checked by that serializer. Formulas are compiled last through map_.SetFormulas, so a file with a formula that does not compile changes nothing. MappingChanged should set the modified flag. The range window should send Open, Save and Save As to its domain.

In this test file I pin down the serializer. A complex document with a fractional spacing and an empty second formula round-trips exactly. The same bytes are refused when a real-plane document is expected. Every prefix of the bytes, in steps of 7, is refused. Zero spacing and a negative hw are each refused. After a failed read, the output document should still hold what the last good read put there, so a refused read writes nothing into it.